Importing collector files into a store on a database server is slow. Every history line for an import is sent as its own insert statement, and the server answers each statement over the network. A file that changes many rows therefore makes as many round trips as it has history lines.

The lines of one file should reach the store in far fewer statements. They must still arrive in the same order and inside the caller's transaction, so that a change and its history are stored together or not at all. A dry run must still store nothing.

Right now `HistoryRecorder::write` prepares one nine-placeholder INSERT the first time it is called and keeps it in `m_insert`. For every line it binds the text time `m_at`, the operation, the user, and the six per-line values, then runs the statement. Each line is therefore one execution and one answer from the server. `CollectorImporter::recordChanges` walks every changed row of every table and calls `m_history.rowChanged` for each one, except in a dry run and for the detail rows of a newly added PC. On a networked store these round trips are the main cost, not the transaction, because the caller already holds one. My plan is to let the recorder keep lines back while a scoped holder is open, then send them several rows per INSERT. Statements are prepared once for each row count and cached in a map, so the last, shorter chunk gets its own statement and later runs reuse it. I am not batching at the driver level, because what I need is fewer statements, and a multi-row VALUES list gives me that on any engine.

At, Operation and Who are the same for every line until `restamp()`. I will turn them into stored values once, at restamp, rather than for each line. I will also use `StoreValue::toStore` with the History column definitions, so text is cut to the column width the way the store keeps it, and short text skips that work. Lines still held when the holder goes away are dropped. That only happens when the transaction is being rolled back. In a dry run the importer never calls write, so nothing is sent. `lines()` now counts lines recorded rather than lines stored.

While I am in the importer: when there is no preview, the detail rows of a newly added PC are never recorded anyway. `TableImage::changes` should skip that PC key instead of the importer visiting its rows and then discarding them. Tests should check that a batched import stores exactly the same lines, in the same order and with the same stamp, as writing them one at a time. They should also cover a batch whose size is not a multiple of the chunk size, lines dropped on rollback, a dry run storing nothing, and long values truncated to the column width.